The test suites repeat themselves. Several data rows and test cases check behaviour that another row or another suite already covers, so a run takes longer and reads as noisier than it needs to. Each behaviour should be checked in one place only, and no coverage should be lost.

In this file's data table, the Yes/No/Cancel question has rows for answering Yes, Cancel, Esc and the close button. The Yes row repeats what the Yes/No rows above it already check about a plain Yes. The close-button row should land on the same Cancel answer as the Esc row. So I drop those two rows. I keep the Cancel and Esc rows, because they are what show a three-button question mapping dismissal to Cancel rather than to Dismissed.

This is part of a wider trim. In the other suites, the pause-clock check and the breakpoint-stops-scan check move to the session and engine tests, which the comments now point to. The web-session tests lose the file-command cases. Whether those are covered elsewhere still needs a look. Before I drop the close-button row here, I should confirm that the close button and Esc take the same path in the box code. Otherwise the row is not really redundant.